The XML writer carries a whole pretty-printing path, the document form with header, CRLF lines and indentation and an atomic file write, that nothing seems to need any more. Only the single-line form is really used. Several other places also repeat small helpers by hand: turning a string into UTF-8 bytes for an atomic file write, formatting a double so a whole number keeps ".0", and a private copy of the settings file size limit. I want the unused XML code gone and each of these helpers defined once, with every output byte left exactly as it is.

Right now writeElement takes an indent argument. A negative value means one line; zero or more means indented output with "\r\n" line ends, a two-space step, and special handling so an element that follows a text node stays on that text's line. toSingleLine passes -1. toDocument passes 0 after writing the XML declaration, and writeDocumentFile hands the result to SafeFile::writeAtomically. Before I delete toDocument and writeDocumentFile, I still need to search the project for callers. The preset and device-settings code saves through JUCE's own toString, and the value-tree writer builds its own header and indent constants, whose comment currently points at toDocument. That comment has to be changed to describe JUCE's writeTo layout. Once the document path is gone, the SafeFile include in this file is no longer needed.

With only the single-line form left, the indent parameter and the lastWasText bookkeeping have no purpose. The child loop can just recurse, because writeElement already escapes a text element and returns. Under indent -1 the old loop wrote no line ends and no spaces, so it produced the same bytes as the simpler version. I prefer this to keeping the indented path "just in case", because dead formatting code goes out of step with JUCE's real layout without anyone noticing.

The other duplications get the same treatment. Three call sites build a std::string_view from toRawUTF8 and getNumBytesAsUTF8 before calling SafeFile::writeAtomically. A text overload next to it, declared in the header, removes that copy. The "shortest, plus .0 when the text has no '.' or 'e'" formatter exists both in the JSON writer and as a local numberText in the value-tree code. I will move it into NumberText once and keep its check for non-finite values. The JSON writer still maps non-finite values to null before calling it. The snapshot reader's private 1 MiB cap should use the settings store's own limit, so the two cannot drift apart. I need to confirm that SettingsFile::maxFileBytes exists and is reachable from there.

Tests should pin byte-for-byte output. toSingleLine on mixed content (text, then an element, then text) with escaped characters should produce no whitespace. The JSON number helper should give 44100 as "44100.0", negative zero as "-0.0", an exponent form unchanged, and NaN or infinity as null. Saving through the new text overload should write exactly the UTF-8 bytes of the string, CRLF included.